Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines, so every real edit to these files arrives with unrelated whitespace churn, and any format check fails on code nobody touched. The problems are if/else pairs and loops squeezed onto one line, trailing comments that drift out of alignment, lines past the column limit, and a stray doubled blank line. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The world service file has several kinds of layout that the formatter rejects. Some if/else pairs are written on one line, such as the damage classification in chunk_read, the frame resize or clear in chunk_frame, and the saved-or-log branch at shutdown. Some for loops keep their body on the same line, as in save_batch_run, save_submit, the atmosphere_year loop in world_service_tick, and the spawn height search. The trailing comments on the ServiceDimension fields have drifted out of column alignment. And a few calls run past the line limit: the snprintf in atmosphere_save, the dimension_empty_set call, and the seed parse in world_service_init. None of this is a bug. It is drift between the code and the formatter that will keep showing up as noise in every diff until it is fixed once.

The rule is clear from what the formatter wants. A short if without an else may stay on one line, and plenty of those remain, such as the check-value mismatch test and the early returns. Once an else is present, each branch goes on its own line. Loop bodies always go on their own line. Trailing comments in a block line up in one column. Long argument lists break after an argument or before the first one, and a continuation lines up under the open parenthesis unless the break comes before the first argument. The alternative would be to loosen the rules until the existing code passes, but the rest of the tree apparently already follows them, so reformatting these few files is the smaller and more consistent move.

The other files touched together with this one need the same treatment, since they fail the same check. That means the store and registry tests, the file utilities with aside_name, walk_dir and slots_fill, and the chunk store. The chunk store has a misaligned comment on removed_changes and a doubled blank line before chunk_store_acquire. In the registry event test, the push_back calls are long enough that the formatter breaks before the arrow. The expected-string vector there gets repacked as well. The string literals themselves must stay byte-for-byte the same.

The edge cases are about keeping meaning while moving tokens around. When I split an if/else, each branch stays a single statement and the else stays bound to the same if. In the registry test the else already has a brace-enclosed block, and only the if's body moves to its own line. The throttled log message in chunk_task is two adjacent string literals, and rewrapping the call must not split or merge them. Its format argument stays 2u, so the logged text is unchanged. The seed expression keeps its ternary and casts exactly as they are and only moves onto the next line.

Nothing else needs to change alongside. No names, signatures, locks or control flow are affected, so callers and headers stay as they are. I should hand-edit nothing that the formatter would then undo. The cleanest approach is to run the formatter on exactly these files and review what it produces, rather than tidying by eye.

There is no new behaviour to pin down, so the useful checks are mechanical. Running the formatter again on these files should produce no changes. The full build and the existing tests, including the store stress test, the snapshot test and the registry event-order test, should still pass unchanged. That confirms the reflow moved whitespace and nothing else.